Ticking an epoch on a large world is slow because each action stalls on memory while it looks up its actor and target entities in a world that no longer fits in cache. Keyed lookups into big indexed objects should let callers overlap those memory waits with useful work.

Right now a lookup through find_member on an indexed object reads the index slot, then the member that slot names, then whatever the member's value points to. Each of those reads can miss the cache in a large world, and each depends on the one before. The old container prefetch() only touched the value's pointer, which neither helps a hashed lookup nor reaches the members. I want a staged prefetch_find(key, stage). Stage 0 prefetches the slot. Stage 1 reads the slot and prefetches the member. Stage 2 prefetches the key bytes and, for object values, a few lines around the object header, because members sit after it and children are built just before it. Callers issue the stages a few searches ahead, so each stage's input has already arrived.

Edge cases: non-objects, objects without extra or index, and empty slots (zero) all return early. Reading the slot and then the member touches only memory the index and the object's members already own. The epoch loop will call this, and the old prefetch() and its use in put_value go away. A test should check that the results of find stay the same and that calls on unindexed or absent keys do nothing.